Keyboard handling is built into the editor view class itself. Key dispatch, character input, word-information mode (Ctrl held alone), word jumps and hints all live there, and they take Windows-style virtual-key codes and a shift-state set instead of Qt keys and modifiers. This makes the view class crowded, and tests have to drive keys with codes that have nothing to do with the Qt events the widget actually gets.

The keyboard should become its own part of the view, reachable from the view like the scroller and mouse input are. It should work directly from Qt key events. Its behaviour must stay the same, and so must its interaction with loading a document.

Right now the editor view's public interface has a whole keyboard section. It holds handleKey(int, ShiftState) for the key map and typeCharacter for CP1251 character input, where Enter (13) copies the indentation of the line above. It also holds endWordInfo for key release, nextWordPos and prevWordPos for Ctrl+Right and Ctrl+Left, tokenIndexAt, and hintsShown. Privately it has backspace, enterWordInfoMode, and two flags, m_wordInfoMode and m_showHints. The public wordInfoMode() sits beside tabStop. The header includes key_codes.h for the virtual-key constants. The other parts of the view are already split out: the row repainter, the scroller and the mouse input are separate objects. Each is built with a reference to the view and exposed through a const and a non-const accessor.

I'll give the keyboard the same shape: a key map object that owns all of the above. The view holds it by value next to the other parts and exposes it through keyMap(). The view's key press and key release overrides then do nothing except hand the QKeyEvent to it and accept the event. I prefer this to keeping thin forwarding methods on the view. Forwarders would leave the view's interface as large as before. They would also keep the split between Qt events and virtual-key codes alive in two places. The key map should take Qt::Key values and Qt::KeyboardModifiers, so the tests can call handleKey(Qt::Key_Control, Qt::ControlModifier) instead of VK_CONTROL with ssCtrl. Translating to virtual keys would only be an extra layer that can drift.

Member order matters. I'll place m_keyMap after m_scroller and before m_mouseInput, since members are built in declaration order and each part takes *this. The key map should probably only store the reference in its constructor and not touch the view or the other parts yet. The word-info and hints flags move out of the view entirely, so no view state is left duplicated.

Several places still need a look. Code that asked the view for wordInfoMode(), hintsShown() or tokenIndexAt() now has to go through keyMap(); the painting and word-info paths probably do this. Anything that called handleKey or typeCharacter on the view has to change as well. key_codes.h may no longer be needed by other files, and I have to check that. Any translation from Qt keys to virtual keys in the view's source can go.

The tests should cover a few things. Word-info mode is off by default. Pressing Ctrl alone through the key map turns it on. Loading a document resets selecting and panning, the scroll position and bookmarks, but leaves word-info mode on, and the existing loading test must keep asserting exactly that. Beyond the moved tests, I'd add checks that the key map's behaviour is unchanged: Enter copies the indentation of the line above, the word jumps land where they did before, and any key release ends word-info mode.